When the disk fills while a report goes to a PDF file, the program says nothing useful. Sometimes it claims success over a cut-off PDF. Sometimes it deletes the earlier good file before finding out that the new one cannot take its place. A job sent to a real printer can likewise hand the spooler a truncated file. Separately, if the print service was down when the printer list was first read, printing fails until the program is restarted.

What is wanted: a full disk is reported as a full disk, and the previous file survives untouched. No stray part files are left behind. A print service that has come back is picked up without a restart.

Today `PdfPrinter::send` points the device at `target + ".part"` and paints. If painting reports success, it removes the target and then renames the part file over it, with a bare "could not be written." message if the rename fails. `SystemPrinter::send` paints to its own file and passes it straight to the spooler in a `SpoolRequest`. The trouble is that the toolkit's PDF writer does not hear of a write the disk refused, so `paint` can report success for a file that stops partway. In the PDF path the old target is already gone by then. In the printer path a broken file goes to the spooler.

So after painting I need to check, on the disk itself, that the file is whole. I'll open it, `fsync` it and keep `errno` from the sync, since a refusal that only surfaces at flush time shows up there. ENOSPC or EDQUOT means the disk is full. Then I read the last 64 bytes and look for `%%EOF`, because a finished PDF ends with that mark and a cut-off one lacks it. If the mark is missing, I ask `QStorageInfo` about the folder. Under a megabyte free counts as a full disk and gets the ENOSPC reason. Otherwise the message says how many bytes were written. This is a heuristic, but it is the only signal available when the writer stays silent.

For the PDF file I'll stop removing the target before the new file is known good. Placing the part file over the target goes through the shared `placeWrittenFile` helper, which the text and workbook exports probably already use to report a full disk. That keeps the wording consistent: "The disk is full: the PDF file … was not written (reason)" when full, and "could not be written (reason)" otherwise. I still need to look at that helper's exact contract, in particular what the -1 argument means. I'll also unlink any stale `.part` first and create it with O_EXCL and mode 0600 before the painter opens it, so the half-written file is readable only by its owner. Cleanup runs on every path, so no part file is left.

In `SystemPrinter::send`, if the job carries no printer name, I'll call `refreshPrinters()` and take `printerName()` before giving up. An empty name probably means the print service was down when the list was first read. The existing "did not print" failure stays for when the list is still empty after the refresh. After painting, the same wholeness check runs before spooling. A failure there is reported as "did not print: there is no room to make it", with the reason.

There are a few edge cases. If the open for the check fails, I report `systemReason(errno)`. If the target is a fresh name with no earlier file, the only outcome is failure with nothing left behind. If the disk is full from the very start, the part file may exist only as the empty file I created, which the check rejects because it has no end mark. The `-N` numbering for later documents is unchanged.

The test uses a small mounted disk and skips if none can be mounted. It writes "the report before" to report.pdf, fills the disk, and prints 200 lines through a `PdfPrinter`. `EndDoc` should fail, with a message starting "The disk is full: the PDF file". `writtenFiles()` should be empty and report.pdf should keep its old bytes. The folder should hold no file named report* but report.pdf, with no part file. After `makeRoom()`, the next print should go through and take the old file's place.